The startup cleanup that deletes temporary copies left by a killed run should touch only regular files. Today something else with a matching name, such as a named pipe, may be removed too, although it cannot be one of our copies. Separately, asking for the drive of a folder whose name is as long as a mount point's name can wrongly report that mount point. Both should be fixed.

The cleanup looks in the destination for names shaped like our temporaries, for example ".carrovex-<pid>-<n>.tmp". It removes any that no live program holds a lock on and leaves locked ones alone. It probably decides by name and lock alone. A FIFO with a matching name therefore gets treated as an abandoned copy, and opening it to test the lock could even block. I will check the entry's type with lstat, without following links, before opening or removing it, and skip anything that is not a regular file. The test adds a mkfifo entry named ".carrovex-999999-2.tmp" next to the abandoned and live copies. It expects the pipe to survive while the abandoned copy is still removed and the user's files are untouched.

For driveName, the mount lookup probably compares paths as strings without requiring a full path-component match. A sibling folder such as "mnt 2025", with a name as long as the mount's, can then be taken for the mount. I need to look at how the candidate mount is matched. A match should count only when the path equals the mount point or continues with a separator after it. The existing checks for the mount itself, for "/." and for a missing path should still hold. The new expectation pins the sibling case.